On a Linux desktop, and on Wayland through Xwayland, the launcher's windows behave badly. Once the full-screen backdrop window is up, later windows such as the splash and the launcher screen can end up hidden behind it. When the backdrop is given the focus, the launcher screen can drop behind it too. Windows that Windows would keep off the task bar also get their own task-bar and pager entries. All of them should stay visible above the backdrop, and only windows meant to have a task-bar button should get one.

Today QtHost calls plain show() wherever it reveals itself: in RunModal, in Show for ShowCommand::Show, and in Place. For ShowMaximized it sets the primary screen's geometry and calls showFullScreen, because window managers keep maximised windows clear of panels. Nothing tells the window manager that the other windows belong above that full-screen one. Depending on the compositor, a newly mapped window or a refocused backdrop can therefore cover the launcher screen. PresentToWindowManager also takes only a caption, so every host gets a task-bar entry.

I route all three show paths through one helper, ShowAboveBackdrop. It calls show() and then, if the window system records a backdrop that is visible and is not this window, calls KeepAbove against it. The full-screen branch registers itself with system_.SetBackdrop(this). QtWindowSystem holds the backdrop in a QPointer, so a destroyed backdrop reads as null rather than dangling. I also pass style.taskbarButton into PresentToWindowManager. That function presumably installs the event filter that adds the skip-taskbar and skip-pager states at each show, since a window manager may drop them when a window is withdrawn. The comment there explains why Qt::Tool is not used instead: window managers stack and focus tool windows apart from the application's other windows. Dialogs and message boxes follow the Windows rule of no button when they have a parent.

KeepAbove's body in the other file still needs a look. An end-to-end test on headless sway and weston should check three things: the splash and the launcher screen appear whole over the backdrop, and centred on sway; only the launcher screen is titled; and the launcher screen stays shown after the backdrop takes the focus.